Encoder sampling threads take the GPIO register pointer once at start and keep using it. If the register area is closed and later re-initialised while an encoder runs, the thread may touch an unmapped page or count on a stale mapping. Sampling should follow the current mapping, counting nothing while it is closed.

Today each encoder slot has its own SamplingThread in the header, holding a std::thread, a wake mutex and condition variable, and a samples counter. ENC_Device receives the area pointer as an argument and passes it to every take_sample. Nothing refreshes that pointer after rpi_mmap_close or rpi_mmap_init. The interrupt service is moving onto a shared library-thread facility with stop requests, wake descriptors and timed waits. So instead of adding more wake plumbing here, I drop SamplingThread and keep only a per-slot atomic samples array in EncoderTable. ENC_Device then loops on LibraryThread::wait_until. The local atomic_ref static_asserts go too, since core::shared covers shared fields.

take_sample looks up gpio::gpio_area() itself on every sample. When the area is null it returns false without counting and without bumping samples. sleep_ms is read through load_shared. A test should close the area mid-run and check that the counter stays put and samples grow by at most one (a sample already under way). After rpi_mmap_init it should check that counting resumes on the new mapping. stop_thread and the include lists still need a look to match.